The static-loop benchmark places a child video at a hard-coded rectangle of 80, 16, 640 by 480, and its fake decoder pushes 640 by 480 frames. Those numbers duplicate the video area's geometry by hand. If the layout ever changes, the benchmark silently measures a video of the wrong size and position. The benchmark should always use the same video area as the real layout, so its CPU figures stay representative.

In benchStaticLoops the child video is set to a rect of 80, 16, 640, 480. The decoder thread allocates a 640 × 480 × 4 buffer and calls childVideoPushFrame with 640, 480 and a stride of 640 × 4. The benchmark's comment also says "640 x 480". These are copies of the video area's geometry. The fix is to take the position and size from the shared layout header, gfx/layout.h, through kVideoLeft, kVideoTop, kVideoWidth and kVideoHeight. That header probably already defines them for the real screen code, though I should confirm the names there. Defining local constants in the benchmark would only move the duplication, not remove it.

For the buffer size I cast kVideoWidth to size_t before multiplying, so the product isn't computed in int. The stride passed to childVideoPushFrame stays kVideoWidth × 4, since the API takes an int there. The comment should describe the video as sized to the video area instead of naming pixel counts. Nothing else in the loop changes: the memset fill, the 33 ms sleep and the atomic stop flag all stay the same. To test it, build and run the benchmark and check that the static-loop video line still reports a CPU percentage. If the layout constants ever change, the benchmark follows them without edits.